Every time the converter's settings are read from or written to the unit, that state is lost once the run ends. There is no record of what the unit held before a change, so nobody can look back, compare, or return to an earlier setup. The wanted outcome is this: whenever the engine has fully learnt the unit's bulk settings by a read or a write, a complete settings file of that state is kept in a history, tagged with the port, the event and the time. The command-line tool should then be able to list those snapshots and use one as a settings file by its number, like @1. A history that cannot be written must not stop the work. The failure should show up in the log, and the tool should say on standard error which snapshot was kept, even with --quiet.

Today the application object builds the log, datacom, transfer, files and engine, and connects the backend's bytes to WorkArrived. Nothing happens when the engine finishes reading or writing the unit, so nothing outlasts the run. I want a history member built from globals. I also want the engine to report when it has learnt the unit, so the app can keep a snapshot marked Read or Written. Hooking that one point in the constructor seems cleaner than putting file writing into the engine, because the engine already depends on enough.

A snapshot should be a full settings file, the same shape that "read-all --save" writes. The unit only supplies bulk items, so the rest has to come from the default file, and be 0 or "" if there is none. I read the default file line by line into SettingsFileLines. If it doesn't parse, I fall back to the values of an empty SettingsFileLines. Then I overlay each bulk item from table.UnitValue. I want no snapshot at all if any bulk item is empty, or is an Int16 holding -1, because those values were never learnt and a half-learnt file would mislead anyone comparing against it later.

The port label is the device override when datacom has one, and "Com" plus ComPortIndex+1 otherwise. The history then turns that into a file-safe name, which the new test cases check: a plain number, a /dev path, a by-id name, blanks and odd characters, and a hidden name. Writing can fail. When it does, I log "History not kept: " with the reason and carry on. onSnapshot fires whenever a path or an error comes back, so the CLI can print "Kept in history:" or the error under --quiet. I set onBytesArrived to null in the destructor already, and onSnapshot is owned by the app, so I don't expect a lifetime issue there.

Other pieces change too. The header needs KeepSnapshot, snapshotPort, onSnapshot and the history member, declared after engine to match the initialisation order. The CLI gets a history command and a way to resolve @N as a file argument, with a clear usage error when N is out of range. The existing test helper named Snapshot clashes with the new type, so it becomes StateOf. Tests should pin down the port-to-name mapping, and show that the history keeps the first snapshot and the newest one.